On a shared install, several operators and the service all write into one log folder, and that folder is setgid and sticky. The log fails in two ways. When one member has already created the log file, another member may fail to append to it. When a new log file is created under a restrictive umask, the group cannot write to it afterwards. The staged page copy has a similar problem: it should be readable by every operator of the install, not only by the person who wrote it. In a shared setgid folder, members of the folder's group should be able to keep appending to the log and to read the page copy.

Right now appendToFile opens the path once with O_WRONLY, O_APPEND, O_CREAT and mode 0666. The resulting mode is whatever the writer's umask leaves. In a sticky folder the kernel may refuse an open that carries O_CREAT when the file belongs to another user, even though the group's rights would allow a plain write. stageFile creates the staged file through openStaged with 0666. When a file already exists at the path, it copies that file's permission bits onto the staged file with fchmod. So the page copy ends up either with the umask's mode or with the mode of the file it replaces, and neither one necessarily lets the group read it.

I plan to open the existing file first, without O_CREAT, so that appending relies only on the group's write right. If that open fails with ENOENT, I create the file with O_CREAT and O_EXCL. If two writers hit the same gap and the exclusive create fails with EEXIST, I retry the plain open. If the create succeeds, I check whether the file's folder, taken from folderOf(path), has S_ISGID set. If it does, I add S_IRGRP and S_IWGRP to the file's current mode with fchmod. Both appendToFile and stageFile need this, so it belongs in one helper. The setgid bit tells me the folder is meant to be shared with a group. I would rather not widen group rights in ordinary folders, so an ordinary new file keeps following the umask.

For stageFile I drop the copying of the existing file's mode. In a setgid folder the group-share adjustment covers what the copy is for. Outside such a folder the staged file now gets the umask's mode, even when it replaces a file with a different mode. The test asserting that a staged copy keeps the mode of the file it replaces no longer holds and has to go. The existing test that an ordinary new file follows the umask should still pass.

Tests worth adding:
- In a setgid folder, a log created under umask 077 ends up group-readable and group-writable.
- A log that already exists is appended to rather than truncated or recreated.
- A staged page in a setgid folder is group-readable.
- In a folder without setgid, a new file keeps the umask's mode.

The sticky-folder refusal across two different users probably cannot be reproduced in a unit test, so it needs a manual check.